Measuring how faithful the road is to a recording can take a long time. The recording is analysed first. Then, for every channel count asked for, a program is made, its score is rendered to sound, and that sound is compared with the original. Today the caller hears nothing until the whole measurement is over, so a long recording looks hung.

The measurement should report how far it has got, as one figure that climbs from start to finish across the analysis and all channel counts. A command-line front end can then show a percentage.

At present `MeasureRoadFidelity` calls `analysis.Run(nullptr)`, so the analysis's own progress hook is thrown away. `msx::RenderScore` has no progress hook at all. Inside the loop over `channelCounts`, every channel count renders the program and then calls `LogSpectralDistance`. None of this is visible to the caller. I want the function to take an optional progress callback. I also want `RenderScore` and `RenderStream` to forward one, so the sample loop can report the samples rendered out of the mix length.

The awkward part is that the stages count in different units. The analysis counts its own steps, and rendering counts samples. The number of samples is only known once a program has been made and scored. So I cannot add them into one total up front. Instead I give each stage a fixed share of 1000: one share for the analysis and one for each channel count. The total is then 1000 × (1 + the number of channel counts) and is known before any work starts. Each report is scaled into its stage's share with integer arithmetic. I skip any report whose step count is zero, so nothing divides by zero.

`LogSpectralDistance` has no hook, so rendering takes the first half of a channel count's share and the distance fills the rest. I do this by passing twice the sample count as the steps, then reporting the stage complete once the distance is pushed. If the score has problems, nothing is rendered, but the stage is still marked complete, so the figure keeps climbing. On an early return, such as a recording with no sound, no further reports arrive.

The function's declaration needs the new parameter, and callers need updating. A test should check three things. The reported values never decrease. The last value equals the total. The total grows with the number of channel counts.